The editor's print button is unusable on machines without an installed printer. It only shows an error, "Aucune imprimante n'est installée", and stops. Even when a printer exists, the button prints straight away without offering any choice. Most students' machines have no printer, so the text cannot be printed at all.

Clicking print should open the usual print dialog, where a PDF file can be chosen. The proposed file name should follow the source name. The PDF should hold the program text and carry the job name as its title. Cancelling the dialog should print nothing.

Today EditPrintBtnClick first asks QPrinterInfo::availablePrinterNames() whether any printer exists. If none does, it shows a critical message through dialogs_.ask and returns. Otherwise it builds a high-resolution QPrinter and calls printTo directly, with no dialog. The present test calls printTo itself on a hand-made PDF printer and checks docName and the PDF header. It never exercises the button, which is the part that fails for users. The cause of the bug is the early refusal. A print dialog can always offer PDF output, so a missing physical printer should not block anything.

I plan to drop the printer check and route the printer through the dialogs_ object with a choosePrinter call, printing only when it returns true. One alternative is to build a QPrintDialog inline. Another is to keep the check and fall back to PDF silently. I prefer going through dialogs_ because the editor already uses it for message boxes, and tests replace it with scripted dialogs. That makes the dialog scriptable: the test queues a PDF path, or an empty string to stand for cancel. Before opening the dialog, I set the printer's docName to the file name of NomFichierASM, so the dialog can propose a name like PROG.pdf. This needs QFileInfo, and QPrinterInfo is no longer used. printTo presumably still sets the full job name from printJobName afterwards. The test checks that the PDF title carries that job name, so this needs a look.

Other files have to change as well. The dialogs interface needs choosePrinter. The scripted test double needs a pdfFiles queue and a printDialogs counter. A test helper that reads a PDF's text lines and info is also needed; the test code expects it in support/pdf_reader.h.

The test should be data-driven over chosen versus cancelled, and it should click EditPrintBtn instead of calling printTo. In both cases exactly one print dialog must appear. The PDF file must exist only when a path was chosen. When it exists, its first page should start with the two source lines, "TAILLE EQU 5 ; taille" and "BOUCLE: DECB". Its info should show a Title equal to "ETABLI le :", followed by the short-format current date and "/home/eleve/PROG.AS9". Matching the title with an escaped regular expression guards against the dot in PROG.AS9. Printing the info on failure helps with diagnosis.